The config splitter window has no way to edit the rule base: no insert, modify or delete on the Rules page, and no way to view properties on the other pages. Users need these commands at hand, enabled only when they apply to the selected tree node and list row.

Today CQXConfigSplitter builds its trees in the constructor with rebuildTrees() and then stops. refillList() only calls showList with the built model, sort column and headers. Nothing offers rule editing. I plan to add buttons for Insert, Modify, Delete and Properties when the window is built, right after rebuildTrees(). Whether each one is enabled depends on what the list shows, so refillList() has to refresh their state each time the list is refilled. That is more reliable than chasing every selection signal on its own, because selection changes probably go through refillList anyway. Row selection inside the list may still need its own hook; I still need to check that.

An edit changes the rules tree, and after an edit applyRuleEdit has to put new subtrees into the existing QTreeWidget. Rebuilding the whole tree would lose the selection and the expanded state. CTreePage already has a private makeItem that builds an item with its children, so I expose it through a static itemFor and add nothing new. The host also needs hooks so other windows can drop a node before it is removed and can follow the edit.

Tests should check that the buttons are enabled correctly on the Rules page and on the other pages, including when nothing is selected. They should also check that a window shows no removed node after a delete.